The archive reader unpacks packed data without checking the size the block says it will unpack to. This applies both to a whole archive file that is packed and to a single packed entry. A damaged or hostile block can claim a huge size from only a few bytes, and the reader trusts that number. The FORM chunk reader already refuses blocks that claim more than their packed bytes could produce. The archive reader should refuse such blocks in the same way and report them as unreadable, so that both readers follow one rule.

Today `CQZBig::OpenPacked` reads the whole file and passes it straight to `PACK_unpackInPlace`. `ReadEntry` does the same for any entry when `unpack` is set and `StartsPacked` sees 0x10 followed by `kPackMarker`. The only check in either place is whether the unpack succeeds. The three bytes after the marker carry a 24-bit big-endian size, and the unpacker probably sizes its output from that number. So a short block with a large stated size gets trusted. `CFormReader` already guards against this with its own `kMaxExpansion` of 257 per packed byte, based on the codec's densest command.

I don't want a second copy of that constant here. I'll move the bound into a shared `storage/packed_size_limit.h` as `IsPlausibleUnpackedSize(stated, packedLength)`. The FORM reader will call it in place of its class constant, and its header comment changes to match. On the archive side, a small helper `UnpackPlausible` will require at least five bytes and read the stated size from bytes 2–4. Only if the shared check passes does it call `PACK_unpackInPlace`. Both call sites will use this helper. The helper does not re-check the marker; it relies on its callers for that.

One edge case changes behaviour. A packed-looking entry of two to four bytes now fails before reaching the unpacker instead of depending on what `PACK_unpackInPlace` does with it. `ReadEntry` still returns `std::nullopt` on failure, and `OpenPacked` still returns false. Tests should pin down three things. An entry or packed archive whose stated size exceeds the bound is refused. A legitimate packed entry still unpacks to the same bytes. FORM chunk reading accepts and rejects exactly as it did with the old constant.